Each registry value currently takes 32 bytes. A large Wine registry can hold a million values, so this adds up. Loaded values should stay small: a loaded value should point at its own line in the file text and read its name back from there. Only names that the line does not show verbatim, such as names with escapes, should be stored separately. Loading, saving and section placement must behave exactly as before.

Right now ReadValue pushes a record that carries a name view from NameOf, along with the type, the source slice, the data offset and the form. Records are shrinking to 20 bytes, so they can no longer hold their own name view. Instead, InText will take the store's arena. It keeps the name inside the source text when the name is there unchanged, and copies it to the arena otherwise. In ReadValue I will unescape escaped names with UnescapeToWtf8 into a local string. InText copies the name when it does not match the text, so the local string does not need to outlive the call. The default value passes an empty view. Rebind needs the same arena argument.

RegKeyNode also keeps a `block` string_view only to mark the first section of a key. I am replacing it with a 32-bit `section` index that uses kNoSection as a sentinel. CloseSection will set it to the key's first index in sections_ and assert that the count stays below kNoSection. The composer will then decide `first` by comparing indices rather than pointers, and PlaceKeysWithoutSection will test against the sentinel. Tests should cover several cases. Escaped names should round-trip. Default values should load correctly. A key that spans several sections should place new keys after its first section. Saves should also be unchanged byte for byte.